Tests across the suite pause the main loop for bare millisecond counts, such as 20, 100 or 300. Nothing says why each length was picked or whether waits mean the same thing. Each wait should be named for its purpose, so readers can tell waits apart and adjust them consistently.

In the MainLoopClock test, once both tasks have run, I spin the loop for a plain 20 milliseconds and then check that nothing else was added to `ran`. The UpdaterTest TearDown uses the same 20 ms for the same purpose: giving the last workers' posted results a chance to arrive. These two waits mean one thing, "nothing more happens", so they should share a single named span from a shared Spans header. Then one place holds the value, and it can be tuned if it proves too short on a loaded machine.

The other waits mean different things, so I don't force them onto that span. The update-loop waits follow from the check interval, half of it and two and a half times it. The swap-script wait and the poll test's real-time gap between ticks get named constants with a comment explaining their purpose. In this file the assertions stay as they are; only the sleep changes, and it must remain short enough to keep the test fast.